The tests that start the real program each run it their own way. The headless conversion test strips DISPLAY and WAYLAND_DISPLAY from the test process itself, so the change leaks into every later test in the same binary. It also switches off toolkit logging. The GUI tests use a separate helper that reports results under different field names. I want one shared way to run the program from tests, and the environment changes should reach only the started program.

Right now `RealProgram::Convert` calls `unsetenv` for both display variables in the test process and calls `toolkit::SetLogEnabled(false)`. It then goes through `toolkit::RunProgram` with `env -C` and `timeout -k 10 300`. It turns a signal or a failed start into status -1 and flags exit 124 itself. The file also defines its own `ProgramRun`, while the GUI tests include a different one with `exitStatus` and `stderrText`. The process-wide unsetenv is the real fault: once it runs, anything later in the binary that checks for a display sees none. Leaning on toolkit code to drive the program under test also ties the harness to the code it checks.

I'll move `ProgramRun` (status, err) into tests/support next to `RunShell` and `ShellQuoted`, and make `Convert` one shell line: cd into the quoted start folder, then `env -u DISPLAY -u WAYLAND_DISPLAY timeout -k 10 300` on the quoted program path and source. That way the unsetting lives only in the child. The `&&` means a missing start folder never runs the program. Quoting matters because temp paths may hold spaces. The explicit 124 check goes away here, so I still need to look at whether `RunShell` reports a timeout or whether callers' status checks are enough. The screenshot test moves to `RunShell` with `status` and `err`, and copies the binary itself. LaunchTest's headless usage check moves into this headless test file. A test should pin that a run without a display given no film exits 2 and prints the usage line, and that a conversion's status comes back intact.